The program can reach a module over a Modbus TCP gateway, but the connect path in the main window is still wholly serial. The port list shows only COM ports, and "Соединиться" always takes the selected serial port. The watchdog is a fixed constant for every line. When something fails, the user gets only generic messages such as "link error" or "connection timeout", even when the gateway connection itself is the problem. With a gateway chosen, the port row should name the gateway and connecting should go there. Time-outs should suit the line in use, and errors should say what actually went wrong on TCP.

Today fillPortList always enumerates serial ports and the named devices. openSerialPort takes ui->cbPorts->currentText(), checks it with portReady, copies lineSettings and overwrites its port with that name before calling provider->openPort. The watchdog is armed with a file-local WatchdogMs constant. The demo code keeps its own copy of that constant. All failure paths report fixed texts: openFailureText for a port that would not open, msg::ModuleReadError, msg::LinkError and msg::ConnectionTimeout. The line settings now carry a TCP link with host, port and time-out, so all of these assumptions are wrong whenever the line is a gateway.

The port list first. When lineSettings.isTcp(), the list should hold just the gateway, described by zt::line::place(lineSettings), and nothing else. In openSerialPort I only take the combo's text and run portReady for a serial line. A gateway is not a local device, so that check means nothing for it. The name used for messages then comes from place(line) for both kinds. editLineSettings needs to refill the list when the line switches to or from TCP, and showLineKind changes the row's caption. Both live in the line-settings code.

For the watchdog I don't want two copies of a constant that is now wrong for TCP. A gateway with a configured time-out needs longer than the serial default. I'll add armWatchdog, which asks zt::line::watchdogMs for the value, and use it both on connect and in the demo path. It should take the provider's line when there is a provider, not lineSettings, because the user may have opened the dialog and chosen another line since connecting. The status bar text follows the same rule: describe(line) for the line actually opened.

For errors, the provider knows more than the window on TCP, so I read provider->failureText(). I read it before releaseProvider or disconnectFromModule, because afterwards the provider is gone. If the port would not open over TCP, that text replaces openFailureText. A read error shows the failure text if there is one, else the old message. On a write error, a gateway exception code, checked with zt::line::isGatewayException on lastWriteExceptionCode, means the module was not reached. That goes through moduleAnsweredText. Otherwise I use the transport text, else msg::LinkError. The watchdog can fire before the transport reports anything. So on a TCP line with no failure text yet, I make one with tcpFailureText(..., TcpFailure::NoAnswer). explainFailedAttempt gains a second parameter to carry it during connection. Once connected, it replaces ConnectionTimeout.

Some edge cases. A serial line must behave exactly as before: the combo text, portReady, openFailureText, and empty failure texts falling back to the old messages. The provider may be null in the error slots, hence the guards. explainFailedAttempt's body and its declaration in the header need updating to use the new text. I also need to check that it still prefers an exception code when there is one.

Tests should cover several cases:
- With a TCP line, the list shows only the gateway place, and connecting skips portReady.
- A failed TCP open shows the provider's text.
- The watchdog interval follows the provider's line, even after lineSettings changes.
- A write failing with a gateway exception shows the module-not-reached text.
- A watchdog timeout on TCP with no transport verdict yields the NoAnswer text.
- Serial paths keep their old messages.